Two quorvex-batch runs pointed at the same output directory, or a batch run alongside the workbench on its exchange directory, interfere with each other. Each run can take the other's completion mark as its own. Also, when a job runner kills a batch run on Linux, the program it started keeps writing into a directory that the next run may be given. A run should refuse a directory that is already in use, saying who holds it and writing nothing. Any program a run starts should end when the run ends.

Right now RecordingBatch::writeExchangeFiles creates the Classes directory and then writes straight into outDir_ with WriteRecordingFiles. Nothing stops a second run, or the workbench, from using the same directory at the same time. So completion marks from one run get read by the other. I mean to acquire the shared exchange lock under the name "quorvex-batch" right after the directory exists and before the first file is written. I keep it in a member so it stays held for the whole run and the started programs inherit it. If the lock is Busy, I return a new exit status, kBusy (5), meaning nothing was written. Any other case where the lock is not held counts as kCannotWrite. In both cases the message is the lock's describe() text. I use the same lock as the workbench rather than a batch-only marker file, so the two exclude each other. The workbench test checks that a held lock is reported with the pid and "quorvex-batch", that no file is opened while it is held, and that opening works after release.

The second problem is that QProcess children outlive a killed batch. On Linux I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. There is a race: the parent can die before the prctl takes effect. So the child also compares getppid() with the batch pid captured before the fork, and raises SIGTERM itself if they differ. This needs sys/prctl.h under __linux__. Other platforms keep their current behaviour.